The achievements watcher reparses the game's state report on every frame, even though most frames change nothing it reads. It also asks the game for whole object tables when only a few slot fields matter. Per-frame cost should drop so the watcher stays cheap while the game runs.

Today look() calls pc::report_state(&keep_) and hands the text straight to read_report every frame, then feeds the result. keep_ holds top-level keys, so a table read only through slot conditions is asked for whole. slots_ already records which fields of each table the slots keep. I can turn keep_ and slots_ into "TABLE.FIELD" keys once in open() and store them in asked_, so the game writes less. A table not in slots_ (read by a value condition) is still asked for whole. Then look() compares the text with the last text it saw, report_text_, and parses only when they differ. The cached report_ is fed on every frame that it holds a report, so ticks still advance.

A text that is not a game's report gives nullopt, and that result is cached too, so nothing is fed until the text changes. In the evaluator, before_ should only be assigned when the report differs, which avoids a copy on most frames. I'll add declarations for report_keys and the new members. A test should pin report_keys: kept keys pass through, tables in slots expand to "TABLE.FIELD" for their fields only, and for the real achievement list "enemy_jets.active" and "screen" are asked but "enemy_jets" whole is not.